The drift threshold decision is buried inside DriftCheck, so testing it means driving the whole capture-side check with a fake camera and a clock. I want the "has the internal temperature moved too far" rule checkable on its own. Its edge behaviour at exactly the threshold, and for a failed reading, should be pinned by simple tests.

Right now DriftCheck compares the absolute difference between the fresh reading and recorded_internal_temperature_ against kDriftThreshold inline. A failed ReadInternalTemperature leaves the reading at 0.0. The comparison is strict, so a move of exactly the threshold does not count. The only way to exercise this is through DriftCheck, which also needs the period elapsed and can trigger RequestNuc and table compensation. That is heavy for checking one inequality. I'll pull the comparison into a static IsDriftEvent(reading, recorded) on CKolThermo. It is public, next to DriftCheck, and DriftCheck calls it, so behaviour doesn't change. It lives inline in the header, so <cmath> moves there and leaves the source file.

The tests should fix the boundary. A difference of exactly one degree either way is not drift, because the comparison is strict. That reading of kDriftThreshold as 1 degree is inferred from the test expectations and still needs checking. Just over the boundary in both directions is drift. A 0.0 "no reading" against a normal recorded value is drift as well.